Calling Objective-C-style methods from Lua scripts costs too much per call. Every message re-resolves the method by selector text, looks it up a second time when invoking, hashes the wrapper key and holder metatable name, retains and releases the receiver, and sets up every argument slot of the invocation whether the signature uses it or not. Scripts that call methods in tight loops pay all of this every time. Method calls on objects and classes should become cheap after the first call, with unchanged results: the right method, including when classes gain or replace methods, and the same log messages.

Today a method closure carries only the method name and its selector text. On each call, `objectMethodCall` goes through `luaObjc_getid`, which wraps the receiver in a `QzId` and so retains it. Underneath, `heldPointer` does a `lua_getfield` for the wrapper key and a `luaL_getmetatable` by name, and both hash a string. Then `sendMessage` calls `QzMethodSignatureForSelector`, and `invokeWithTarget` finds the method again. Argument marshalling calls `argumentType(position).front()` on a string. A `QzInvocation` also zero-initialises and later scans all `kMaxArguments` slots. None of this work changes between two calls with the same receiver class.

I'll cache on the closure itself. The method cache table hangs off the shared wrapper metatable, so one closure per method name serves every object of every class. Each closure therefore gets a small userdata upvalue that remembers the last lookup: the domain searched, a flag for whether class methods were searched, `QzClass::methodGeneration()`, and the `QzMethod` found. The domain is the target for a class object and its `objectClass()` otherwise. The flag is needed because a class and its instances can share that domain pointer while answering different method sets. The generation check lets added or replaced methods invalidate every cache at once without tracking each closure. The method pointer is borrowed, which is fine because classes keep every method they ever had. A null result is cached too, and the generation still clears it once the method appears. With the method in hand, I'll add `invokeMethod` on the invocation so the call skips the second lookup and its signature check. That is sound because the invocation is built from that method's own signature.

For the wrapper check, the key string and holder metatable travel as closure upvalues, passed into the `__index` closure by `setMethodLookup`. `pointerInWrapper` then compares against stack slots with no hashing. It uses `lua_rawget`, which probably also keeps a missing key from running through `__index` and building a stray closure named after the key. `heldPointer` keeps its signature for the other callers. It reaches the metatable through a light-userdata anchor, filed in the registry by `newHolderMetatable`, instead of by name.

Dropping the retain around the call needs a justification: the wrapper at index 1 holds the holder userdata, and only its `__gc` releases the object. I'll set `__metatable` to false on the gc holder metatable so scripts cannot fetch it and call `__gc` themselves. `classMethodCall` switches to the same wrapper check with the class key and class holder metatable. Its log on a missing method stays as it is. The nil-target message for objects now reads the name from the upvalue only on that path.

On the invocation side, the signature precomputes its argument type letters, and `returnTypeLetter` covers the return, so the dispatch switches read a char. The invocation constructor and destructor touch only the slots the signature uses. The out-of-range check moves inline, with a separate `failIndex` that reports the index and encoding. `failIndex` then throws, because a handler that returns leaves no valid slot to hand out.

Tests should check several things. A repeated call reaches the right method. One method name called on instances of two different classes resolves each separately. A class and its instance calling the same name get their own methods. A method added or replaced after a cached call is picked up, as is a method added after an earlier "does not respond" miss. `getmetatable` on a holder returns false. A call on a wrapper without an object still logs the nil message. Object arguments and returns are still released exactly once, and an argument index past the signature still reports an assertion failure.